An exported page currently links its stylesheet, Reelkeep.css, by a relative name. When someone mails the page or puts it on a server without the templates' folder beside it, the page shows up unstyled. Exported pages should carry the sheet's styles inside themselves, so they look right wherever they end up. This should hold for the single-movie page and the several-movie page alike. Pictures should still be linked relative to the page. The preview pane should keep linking the sheet from the templates folder, as it does today.

Today a page rendered for export (the last argument to Render false) has a link element with href "Reelkeep.css", and its img src is the bare "harbour.jpg". That only works if the CSS file travels with the page. The fix is for export to inline the stylesheet's bytes into a style element in the head and drop the link. The pane render (last argument true) keeps the link and has no inline style. The pane is live, and re-reading the sheet from the templates folder is what it wants. There is little point in copying the CSS into every pane refresh.

I could make the exporter copy Reelkeep.css next to the exported file instead. But a single mailed HTML file can't bring a sibling along, so inlining is the real answer. Pictures are different: they stay relative, since embedding them would bloat the page. The inlining has to happen for both the single and the multiple template, because either can be exported. So wherever the head is emitted, or in a post-processing step in the render path, probably needs a look for both templates.

The test should pin down several things. For one movie and for two movies, an exported page has no stylesheet link. Its head style text equals the file's bytes exactly, read from TemplateFolder(templates.view). It contains a recognisable rule, ".details > header", so an empty match can't pass by accident. The exported img src is still "harbour.jpg". The pane page has no head style and a link whose href contains "Reelkeep.css". The selection has to be reset to -1 between renders.